Failing an HTTP download while the network reply is still delivering a signal, for example from a read or error handler, aborts the reply immediately from inside that signal. This re-enters the network layer and can crash or misbehave. The failure should still end the download cleanly, without that re-entry.

Right now failReply stores the message in m_error and logs it. If a reply exists, it disconnects readyRead and errorOccurred from this worker and then calls m_reply->abort() synchronously. failReply is probably reached from slots such as slotReplyDownloadUpdated or slotError, which run inside QNetworkReply's own signal emission. Calling abort there re-enters the network stack mid-emission, and Qt does not tolerate that well. The fix is to defer the abort to the event loop with a zero-delay QTimer::singleShot. Its context object is the reply, so if the reply is destroyed first, the queued call is simply dropped.

I capture the raw reply pointer rather than m_reply. m_reply may be cleared or reassigned before the timer fires, and I want the abort to hit the same reply. The existing disconnects still happen immediately, so no further readyRead or errorOccurred data reaches the worker in the meantime. The finished signal from the deferred abort then ends the worker as before. A test should trigger failReply from within a readyRead or error handler and check two things: the worker still finishes with the recorded error message, and nothing crashes.